When a picture is named on the command line, the viewer opens it but leaves the browser where it was. The browser should show the picture's folder, with that picture selected and scrolled into view in the thumbnail grid, once the grid shows the folder. The user should not have to hunt for the file they just opened. A thumbnail the user chooses later should take over as usual.

Today the thumbnail pane's constructor only relays thumbChosen to the main frame as WMU_THUMB_CHOSEN. Nothing asks the grid to select a named file. The grid loads folders asynchronously, and the start-up walk of the folder tree may load the picture's folder more than once. So selecting right after opening the document won't stick: the next load wipes it. Instead I'll keep the wanted path in the pane and try again on every loadFinished from the grid. I'll also try at once if no load is running. The grid needs a SelectFile that selects only that name and scrolls it into view, built on the existing SelectByName.

The folder check compares canonical paths of the picture's directory and GetFolder(). The tree may name the same folder through a link or with a trailing separator. The request has to end at some point, or a later visit to that folder would reselect the picture. It ends when the user picks a thumbnail, so I clear it in the thumbChosen handler. It also ends when the grid has already shown the folder and then loads a different one, which I track with a flag set on the first match. Before that first match, loads of other folders leave the request alone, because the start-up walk may pass through them. Elsewhere, the main frame needs a ShowPicture that records the request and opens the image. The app's shell-open path should set the picture's folder as the command-line folder and call ShowPicture after the document opens. Tests should pin down four cases: the selection survives a repeated load, a load of another folder before the first match keeps the request, one after it drops the request, and a user's choice clears it.